A screen reader user cannot tell how long the keywords to find are. Sighted players see each unfound keyword as a row of letter tiles on the board, with a gap between the tiles where the keyword has a blank. None of this is spoken. The new-round announcement only says "Nieuwe ronde: zoek 3 trefwoorden.", and the board offers nothing to read. The announcement and the board should tell, for each keyword still to find, how many letters it has, word by word. Once a keyword is found, it should drop out of that description.

At present BoardAccessibility handles GameController::roundShown by naming the slots and announcing a fixed sentence: "Nieuwe ronde: zoek 3 trefwoorden.", led by "Het spel begint." on the first round. On keywordFound it renames that row's keyword label and announces the find with the score. The letter tiles of unfound rows are painted onto the board, not drawn as controls of their own. That is why nothing reaches a screen reader. The information exists only as pixels, while the slots and keyword labels already carry accessible names.

I do not want to invent child accessible objects for painted tiles. Instead I will give the board widget an accessible description that lists the rows still to find, such as "Trefwoord 3: 2 woorden, 4 en 4 letters." A small helper in the anonymous namespace turns a keyword into that phrase. It splits on blanks, skipping empty parts, so repeated spaces do not produce zero-length words. A single word reads as "N letters", or "1 letter" for length one. Several words read as "K woorden, a, b en c letters". A separate method, describeRowsToFind, walks rows 0 to 2, keeps those where isFound is false, and joins them into one description. When all three are found, the description becomes empty, which seems right.

The description has to be rebuilt both when a round is shown and when a keyword is found. On a new round, the announcement appends the board's description after the existing sentence, now followed by a space. That way the counts are spoken without a focus change. On a find, the announcement text stays the same; only the description updates, for whoever visits the board. The header needs the new private method declared next to nameSlots.

The press-action test should check that the start notice carries the full description. It should include a two-word keyword so the gap case is covered. It should also check that the board description equals that text. After the bought keyword is submitted, the description should begin at "Trefwoord 2". The notice count and the final score in that test shift accordingly, since the submit adds a find.